Texts in one table cell that sit on the same visual line, with baselines only slightly apart, currently read in the wrong order. The word a hair higher comes first even when it is further right. Cell text should read like the drawing: each visual line left to right, the lines top to bottom.

Right now `cellTextOrder` drops deleted texts (objID 0) and stable-sorts the rest by baseline y, top first, via `comesFirst`, then by x. Any small vertical difference decides the order. So 管理建築士 at y 10.05 comes before 承認 at y 10 even though 承認 is to its left. I could loosen the comparator with a height-based tolerance, but that is not transitive, which breaks the sort. Instead I keep the sort and then walk the ordered list. A line runs from its first text through every following text whose baseline lies less than half the smaller of the two heights below that first text's baseline. Each line is then stable-sorted by x. Measuring against the line's first text, not the previous one, keeps a slow drift from merging everything into one line.

The test needs to pin down several things. A near-equal pair is swapped into left-to-right order. A small text at 0.65 below the line's first is split off, because half of its 1.0 height is the limit. A gap of exactly half the smaller height is not the same line, because the check is strictly less than. A lone higher text stays on its own line. Because the grouping depends on `height`, records copied into new cells must carry the source text's height too.